After an install, the uninstall entry in Windows points at an uninstaller.exe in the destination folder. Unless the package happens to ship that file there, nothing is at that path, so the registered uninstall command fails. Setup should make sure the command works, without replacing an uninstaller the package installs itself. An uninstall also needs an exact account of what this run changed. That means folders it created, files it copied, the INI file and entries it wrote, and the registry key it added, each marked if an earlier installation already had it. The account must still hold if setup stops partway through.

Today `Run` opens the uninstall log when the install directory is created and adds "UNINS" keys for copied files and the INI file, plus shortcut entries. `WriteUninstallRegistry` then writes an UninstallString naming `"<installdir>\uninstaller.exe" <title>`. Nothing makes sure that file exists. The log also records names without saying whether this run created them or whether an earlier installation into the same folder already had them. An uninstaller reading it cannot tell which folders to remove, which INI entries are ours, or whether the registry key is ours to delete.

For the missing uninstaller, I copy the setup program itself into the destination under that name. Started that way, it acts as the uninstaller. First I check `s_.FilesList`: if an entry's file name equals `kUninstallerName` case-insensitively, and its key resolves to a directory whose full path equals `places_.InstallDirPath`, the package ships its own and I leave it alone. If the target path is an existing directory, I raise `EFCreateError` with the cannot-create message instead of failing oddly later. To copy to a specific name I split `CopyFileAs` out of `CopyFileInto`. I also move the literal into `kUninstallerName`, so the registry string and this check cannot drift apart, and do the same for the log name. This runs right after install.exe and install.cfg are copied and before `Files()`, so the uninstaller is in place early.

For the record, I add a separate `TUninstallRecorder` member rather than stretching `TUninstallLog`. The log's merge-and-prune behaviour in `Close` serves its own purpose, and the new record needs different facts. The key fact is which folder levels this run creates. Those must be found before any are made, so `FoldersToMake` resolves every `DirectoriesList` entry and collects `MissingFolderLevels` up front, without duplicates. The recorder opens beside the log with that list. Shortcut folders come in through "Folders" entries during shortcut creation.

For "did an earlier install have this", `TUninstallLog` gains `NamedEarlier`, which looks up the earlier keys of a section case-insensitively. I pass that flag with each file and with the INI file. The INI entries must be known before they are written, so I split `IniEntriesToWrite` out of `WriteIniEntries`; the writer now just iterates over it. The registry key is recorded only in the branch that writes it, so an empty or all-backslash title, which is skipped, records nothing.

Ordering matters. Each note is saved before the action it describes: the setup files before copying, the uninstaller before `CopyFileAs`, the registry key before `WriteUninstallRegistry`, and file and shortcut batches right after `log_.Save()`. A run that stops midway then leaves a record covering at least everything it may have touched. Over-recording a setup file that was never copied is harmless for an uninstaller; missing one is not.

Tests should check these cases:
- A package without its own uninstaller gets an uninstaller.exe byte-identical to install.exe in the install directory.
- A package that installs uninstaller.exe there keeps its own copy, and one that installs it elsewhere still gets the copy.
- A directory named uninstaller.exe makes setup fail with the create error.
- The record lists only folder levels that did not exist beforehand.
- Files and the INI file carry the earlier flag when a previous uninstall.cfg named them.
- The registry key is absent from the record when the title is blank.
- After a failure partway through the file copies, the record already holds the setup files and the folders.